The conversion mode (size, format, or both) is defined twice, once as an enum inside ImageThread and again as a copy inside ConversionJob that only a comment keeps in step. Most callers pass it around as a plain int, including the batch runner, the main window and the status text. That allows any integer to be passed and lets the two definitions drift apart. I want one shared, strongly typed mode that every layer uses, so that the compiler catches mismatches. The tests should refer to it the same way.

Right now ImageThread declares its ConvertMode enum with SizeConvert = 0, FormatConvert = 1 and BothConvert = 2. ConversionJob declares its own Mode enum with the same values and a comment saying they match. Functions such as ImageThread::create, MainWindow::startConvert, BatchStatus::stoppedText and the ConversionJob constructor all take the mode as an int. Nothing stops a caller from passing some other integer, and nothing keeps the two enums equal except that comment. The batch runner's start also takes the mode, and its tests pass ImageThread::SizeConvert and ImageThread::FormatConvert.

I'm pulling the enum out into its own small conversion header as a scoped enum class. Both imagethread.h and conversionjob.h include it, and every signature and member changes from int to the new type. I could have kept ImageThread's enum and made ConversionJob use it. But the job layer would then depend on the thread class just for a constant, and a plain unscoped enum still converts silently to int. A scoped type makes the switch in stoppedText and the comparisons in ImageThread::create and run explicit.

Other code has to follow. BatchRunner::start, and whatever stores the mode inside the runner, probably need the new type too; I still need to check that. Data-driven tests that fetch the mode as an int have to cast it, as the ImageThread test does with ConvertMode(mode). In this test file only the enumerator names in each start call change. The existing assertions on running and waiting counts, stop behaviour and shutdown stay as they are. That makes them a check that the refactor leaves behaviour alone rather than a test of anything new. The fact that they compile is the real guard that start now accepts the typed mode.